The running statistics counters (accepted count and rejected count) are plain signed 32-bit integers incremented with ++, which is undefined behaviour once they pass the largest value. They should wrap predictably instead, matching how the grading counters elsewhere are being made to behave.

Right now stats_add increments stats.rejected when an open window refuses a value, including a NaN. It increments stats.count after folding an accepted value into sum, min and max. Both are std::int32_t, and a plain ++ on a signed int at its maximum is undefined. The compiler may assume it never happens, so a very long run of values could go wrong in unpredictable ways. The fix is to do the addition in std::uint32_t, where wraparound is defined, and cast back to std::int32_t.

The grading code is getting a header-level count_up helper that takes an amount. I could include that header here, but this file probably does not depend on the grading declarations. I'd rather add a small file-local count_one in an anonymous namespace than couple the two. stats_finish takes a divisor and probably reads count, so it still needs a look for how a wrapped, negative count would behave there. A test should drive count from the largest int32 value and check that one more add lands on the lowest value without a fault. It should do the same for rejected, using a NaN against an open window.